The demo game's headless playthrough test covers the story scene, but the story never asks the player anything, so the choice feature of the story engine has no end-to-end coverage in the demo. The demo story should offer a real choice, playable with the mouse or with Up, Down and Enter. The test should play through it and check that the choice is honoured. The player picks the park branch, so that branch's scenes are marked as read in the saved common data and the "staying" scene is not. Without this, a broken choice path would go unnoticed.

Today the test drives each screen by its window caption. Captions ending in "click to go on" get periodic mouse clicks, and the map gets its settings round trip and then the park. The expected caption sequence goes from the first story straight to the map. Afterwards the test loads the common data and expects read flags 100 through 105 set and 106 clear. Once the demo story gains a choice between staying and going to the park, the window will show a new caption while the choice is open. The current loop does nothing on that caption, so the test would stall there. The read-flag layout also shifts, because the branch adds scenes.

I'll add a constant for the choice caption, since it is used both in the driver and in the expected sequence. While that caption is showing, I'll queue key events from the shared clickStep counter, modulo 200. I'll press and release Up at steps 50 and 51, then Return at 150 and 151. I'm using keys instead of the mouse so the keyboard path is covered. The keyboard is also position-independent, unlike clicking a choice box whose layout could move. The engine should probably treat Up from no selection as wrapping to the last choice, which is the park. A Return before any selection must pick nothing, which is why the Up press comes first and the Return comes late in the cycle. That ordering needs confirming in the choice code.

The expected caption list then becomes: story, choice caption, another "a story: click to go on" segment, then the map. For the read flags, I'll check that 100–106 and 108 are set, while 107 (probably the staying scene) and 109 stay clear. These numbers depend on how the story script assigns ids, so I need to check them against the script. The test pins down that the choice actually branches: only the chosen path's scenes are marked read.